The box simulator's discovery responder is tied to POSIX sockets: it uses raw descriptors and BSD socket address structures. The simulator and its tests should also build and run on Windows. That requires discovery to stop depending on POSIX socket headers and types.

Today the discovery header pulls in the POSIX internet headers. It keeps its listen and answer sockets as plain ints with -1 meaning "none". Its Answer method takes the sender as a sockaddr_in. None of that compiles on Windows, where sockets are a different handle type and the headers differ. The TCP server and the tests are moving onto a shared platform socket layer with a handle type and an invalid-socket constant. Discovery should use the same layer rather than keep its own ifdefs.

So the two members become platform socket handles that start out invalid. Answer gets the sender as an address string plus a 16-bit port, so no OS address struct appears in the header. The header needs the platform socket header and the fixed-width integer header. The source file still needs a look. Its bind, receive, send and close calls have to go through the same layer, and every place that checks or resets to -1 has to compare against the invalid constant instead. The sender's address has to be turned into a string and a port when a datagram comes in. A test should check that a discovery request still gets its reply at the sender's address and port, on both platforms.